In headless mode with several lotteries, each cycle polls the lotteries one after another. One lottery whose service stalls holds up every other lottery's polls and output until it answers. Each lottery should go on being polled, applied and printed on its own schedule, whatever the others do. A stop signal must still end the run at once.

Today StopSignal::pause waits on the condition variable for a fixed number of milliseconds and ends early only on the stop. For lotteries polled on their own threads, the main thread has to wait for whichever comes first: the next poll due, a reply arriving, or the stop. So I am replacing pause with wait_until, which takes a steady_clock deadline, and adding wake(), which any thread can call. A woken_up_ flag under the mutex records a wake, so a wake made while nobody waits still ends the next wait at once. The wait clears the flag and returns !stop_.

time_point::max() means wait for ever. It would probably overflow in the clock arithmetic inside wait_until, so in that case I call the plain wait. The header comments and the loop in the run need updating to match. Tests should check that a stalled lottery does not block the others and that SIGTERM still ends the run quickly with exit code 0.